The main window is hard to use outside its original setting. On Linux the fonts it asks for are usually missing, so texts no longer fit their places. Screen readers find nameless colour swatches, arrows, pictures and panels. The window has no icon, and a scene path given at startup is ignored. A language file with empty menu captions shrinks the menu bar and shifts every control up. The arrow controls do not follow the core's values. Typing while the shape list is open still changes the shape. All of this should behave as a finished desktop application.

Today `windowFont` asks for "MS Sans Serif" and otherwise falls back to the system's general font at 13 pixels. The layout uses fixed geometry throughout, for example the shape combo at 72,64 and 113 wide. Any wider fallback therefore pushes captions past their boxes. The fix is to name families with Arial's metrics first: Liberation Sans, then Arimo, then Arial, and only then the system family. I prefer this to shrinking the pixel size or widening controls, because widening would break the placements that the tests pin down. A comment should say why these families were chosen, so nobody "restores" the old name.

For assistive technology, the custom widgets carry only object names such as "Shape1" or "ImXYZ", and those mean nothing when spoken. I give each one a plain accessible name: "piece colour", "background colour", "shape", "pieces", "close help", the corner cubes, the tripods, and the axis conventions panel. The six arrow pairs need two names each (up and down), so they get a spoken stem such as "rx" or "z" through a setter on UpDownArrows. Framed panels whose caption comes from the language file should speak that caption. So `setCaption` sets the frame's accessible name along with the inner "caption" label, and `applyCaptions` names the help panel from Label8. The custom widgets probably also need accessible interfaces registered once, which I do in the constructor through the accessibility helper before any widget is built.

Next are a few small gaps. The window gets its icon from the bundled svg resource. I also want the executable to open a scene passed on the command line, and the cleanest way is a public `openFile` that goes through `run`, exactly as the "Načíst" handler does once its dialog returns, so the refresh happens the same way. I make the path absolute first, because the core's FormCreate works from the current directory, and a relative path would otherwise depend on where it gets resolved. The caller, probably main, still needs a look to wire this in.

A language file can leave the menu captions empty, and then the menu bar sizes down to its margins. Every control is placed relative to the client area below the bar, so the whole window shifts up. Rather than hard-coding a pixel height that depends on the style, I measure the bar's size hint with a temporary action captioned "M". I set that as its minimum height and then remove the probe. The fixture gains an optional language file copied in as lang.txt, probably so a test can load empty captions and check that the controls stay put.

`refresh` now pushes each value in `s.upDowns` into its arrow control. Without that, the arrows keep a stale position after a row change or a file load, and the next step would start from the wrong value. The copy from state has to go through the existing `upDowns` vector in order.

ShapeCombo already swallows printable keys on the closed combo. But when the popup is open, the list view's own keyboard search picks a shape first. I install an event filter on `view()` that eats printable key presses and input-method events. I share the test for this with `keyPressEvent`. A parameterised test should type "kvjt " with the list closed and with it open. In the open case it presses Return and expects index 0 and "krychle" still in the table. A window test should also check that the icon yields a non-null pixmap, which catches a missing svg engine.